The cleaning tool can only learn how many files a tree holds through the full tally, which also adds up sizes. To do that it looks at every entry by itself, so just counting a large cache tree costs far more than needed. When only the number of files matters, for example as a progress total, we want a count that walks the tree by the same rules as the tally: no link followed, a link counted as one file. It should take each entry's kind from the folder read alone wherever the file system reports it.

Today TallyTree walks the tree through TallyOpenTree. For each entry that is not a subfolder it adds one file and the entry's st_size. Each subfolder is opened relative to its parent with openat and O_NOFOLLOW, wrapped in fdopendir, and the descriptor is closed by hand if that fails. The sizes need a stat of each entry, which is wasted work when a caller only wants the count. readdir's d_type already tells a folder from anything else on most file systems, so a count-only walk can skip the per-entry stat and fall back to fstatat with AT_SYMLINK_NOFOLLOW only when d_type is DT_UNKNOWN.

I'm writing a second recursive walk, CountOpenTree, that loops over readdir itself rather than reusing the tally's visitor, because that visitor exists to hand over a stat. Both walks have to open subfolders the same way, so I'm moving the openat, fdopendir and close-on-failure steps into one OpenSubfolder helper that returns a null DirHandle on failure. TallyOpenTree then passes its result straight into the recursion. That means TallyOpenTree now receives a null handle where it used to return early. The public path already passes OpenFolder's result, which can probably be null, into the same kind of walk, so this is likely handled, but I still need to check that ForEachOpenEntry copes with a null handle. CountOpenTree checks for null itself.

Edge cases. A DT_LNK entry, including a link to a folder, is not DT_DIR, so it counts as one file and is never followed, which matches TallyTree. If the fallback fstatat fails, the entry is skipped rather than counted. A subfolder that cannot be opened adds nothing. Dot entries are skipped through IsDotName. Pipes, sockets and devices count as files here because they are not folders. I need to confirm that TallyTree treats them the same way, since the header promises the same files.

The header gets CountTreeFiles next to TallyTree, documented as the same count without sizes. A test should build a nested tree with hidden files, a link to a folder and a link to a file, and check that CountTreeFiles equals TallyTree(...).files. It should also check that a missing root gives zero.